The code that reads a placeable (Aldus-header) Windows metafile from disk is only reachable through the script-level GETPMETAFILE function. Native C++ code, such as the printer class that is being moved onto shared helpers, has no way to load such a file and get its bits and bounding box without going through script argument handling or copying the header parsing. I want that file reading available as a plain native routine that other native code can call. GETPMETAFILE must behave exactly as it does now, including its -1 failures and the five-element bounding-box array it fills.

Today GETPMETAFILE does everything inline. It opens the file named by its first argument and reads the placeable header plus the standard header into `head`. It computes the metafile size as the 32-bit word at `kPlaceableHeader + 6` times two. It then checks that this size is at least `kStandardHeader` and no larger than the file size minus the placeable header. If so, it seeks past the placeable header, reads the bits, and hands them to `SetMetaFileBitsEx`. The bounding box is taken straight from the still-live `head` buffer when filling `aInfo`. Because parsing, validation and box extraction all sit inside the XB_FUNC body, nothing else can use them.

I'll move the file part into a native function in `xb::native` that takes a path and an optional pointer to a small box struct, and returns the metafile bits. Returning a vector rather than a ready HMETAFILE keeps the function free of handle ownership. A caller can make a handle, play the bits into an enhanced metafile, or just inspect the size. I considered returning a bool and filling an out-vector, but an empty vector already means failure without ambiguity. The size check requires `bytes >= kStandardHeader`, so a successful read never produces an empty result. GETPMETAFILE then shrinks to calling the helper, returning -1 on an empty result, and copying the box fields into `aInfo`.

The edge cases should all survive the move. A missing file, a short header read, a declared size below the standard header or beyond the file, and a short body read all end with the handle closed and an empty return. The subtraction `fileSize.QuadPart - kPlaceableHeader` cannot wrap, because the header read has already succeeded, so the file is at least that long. The box is written only on success, so a failed call leaves the caller's struct untouched. The field mapping has to stay exact: top from offset 8, left from 6, bottom from 12, right from 10. Units per inch comes from offset 14, cast to unsigned 16-bit as now. `aInfo` is still filled only after `SetMetaFileBitsEx` succeeds and only when the array has exactly five items.

The box struct and the function declaration need to go in the native metafile header, which the printer source is starting to include. The struct's field names must match what GETPMETAFILE reads: top, left, bottom, right, unitsPerInch. The coordinate fields probably need to be a signed 16-bit type so negative extents keep their sign. I should check which type `word16` returns.

Tests should pin GETPMETAFILE's observable behaviour. A valid placeable file should yield a handle and the same five box values as before. A nonexistent path, a file cut off inside the header, and a file whose declared size exceeds its length should each return -1. An `aInfo` of the wrong length should stay unchanged. Calling the native function directly should return bits whose length equals the declared word count times two. On failure it should return an empty vector and leave the box alone.